When the card in the session blocker moves, for example from the intro card to the reader's card, its shadow is drawn again into the backdrop's full-screen blurred picture. Each move then rebuilds and walks a picture the size of the whole screen just to add a small shadow, which is wasted work on the GUI thread. The backdrop's picture should stay as it was made, and the card should still get its shadow.

Today BackdropBlur keeps two images. m_tinted is the blurred, tinted backdrop. m_composed is a copy of it that a subclass's decorate hook draws on. recompose, setMaterial, palette changes and recapture all drop m_composed. The Backdrop subclass in the blocker view overrides decorate and walks every pixel of the shadow's rectangle over the card's rounded outline in the full-screen copy. So every card move copies the whole screen image and rewrites a region of it. That cost is far larger than the shadow itself.

I'll remove decorate, recompose and m_composed, and make composed() return m_tinted directly. The Backdrop subclass will then paint its own shadow in paintEvent. It builds small strips along the card's edges once per move and lays them over the base paint only where the event region touches them, at alphaValue() opacity. setMaterial and palette changes still clear what they did before, apart from the dropped cache. A test should check that the picture's cacheKey stays the same across a phase change. It should also check that frames still show the shadow: darker just below the card's lower edge, and level further down.